When another program holds the register file, writes behave badly today. Each statement waits on its own for the lock, so a large import can stall many times over. A write the lock refuses inside a transaction does not end the unit, so a job could save only some of its rows. The messages also lump a full disk and a read/write error together and give the user nothing to do about a lock. I want three things: a bounded wait for the whole unit, all-or-nothing saving, and messages that name the cause and the remedy. I also want large imports and index builds to cope better.

Right now `Database::open` calls `sqlite3_busy_timeout(m_db, 2000)`. That timeout applies to every statement separately. Inside a transaction, a job with many writes can wait two seconds again and again while another program holds the file. When a write finally gets SQLITE_BUSY, `raiseFailure` marks the unit lost only if `sqlite3_get_autocommit` reports that SQLite has ended the transaction. A busy write does not end it, so the transaction stays open. A caller that goes on could then commit part of the job. The loss text has the same weakness: `lossTextOf` picks between a lock sentence and one catch-all sentence about a full disk or a read/write error.

I will replace the timeout with my own busy handler, `waitForLock`, which keeps a running total in `m_lockWaited` against a `LockWaitMs` of 2000. It uses SQLite's own ramp of pauses, stepping up from 1 ms and capped at 100 ms, and it trims the last pause so the total never passes the limit. Outside a transaction, the first attempt of each statement resets the total, so a lone statement keeps the full time. Inside a transaction only `begin()` at depth zero resets it, so the whole unit shares one budget. A global timeout cannot express that difference, which is why I use a handler. Once the budget is spent the handler returns 0 and the write fails with SQLITE_BUSY.

That failure now has to end the unit. In `raiseFailure` I also treat `lockedByOtherProgram()` as a loss when depth is above zero. But then SQLite's transaction is still open, unlike the autocommit case. So the outermost `rollback()` and the lost-commit path in `commit()` must issue an explicit ROLLBACK when autocommit is off. Otherwise the next BEGIN would fail, or the partial writes would linger. I should check that a busy COMMIT really reaches the catch in `commit()` as a TransactionLostError through `raiseFailure`; I believe it does once the lock counts as a loss.

For the messages, `EngineError` gains `lockedByOtherProgram` (BUSY only) and `fileRefused` (BUSY, FULL or IOERR). `lossTextOf` will give separate sentences for a lock, a full disk and an I/O error, the lock and full-disk ones saying what to do. `TransactionLostError::causeText` gives only the cause, for callers that build their own sentence. The free function `refusalCause` turns any exception into that cause, or into an empty string. The staging import and the detail import use these to explain themselves, and the detail import names how many rows were already kept. Schema index builds that a lock or a full disk refuses are swallowed at depth zero, so the window works without the index; `apply` tolerates a lock only for a current-version register.

Large imports and index builds spill pages to disk and hold the write lock longer. I will add an RAII guard, `LargeWriteCache`, that raises `cache_size` to a size given in KiB (as negative pages) and sets `temp_store` to memory. It changes a pragma only if it is not already at least that large, and it restores only what it changed, so nesting or an already generous setting stays as it was. I need `<algorithm>` and `<iterator>` for `std::min` and `std::size`.

Tests should hold the file from a second connection and check several things. A transaction of several writes gives up after about `LockWaitMs` in total, not per statement. Nothing of that transaction is saved, and the connection can begin again afterwards. A busy COMMIT leaves depth zero and no open transaction. The texts for BUSY, FULL and IOERR differ. The guard's pragmas return to their former values. A refused index build still lets the register open.